Code generated from a schema cannot tell which XML Schema built-in type an attribute or element was declared with. Some built-ins, such as nonNegativeInteger, share an id with another type, so their exact name is lost. Generators need that name to produce correct value types and checks.

Today an attribute carries a name, a type id, a namespace, its form and whether it is required. The view builder resolves that id to a CTypeRef. Several built-in types map onto one id (nonNegativeInteger shares another's), so the builder cannot recover which built-in the schema actually wrote. Adding more ids would reach into everything that switches on type ids. Instead, each Attribute (and likewise each Element) stores a pointer to the lasting local name of the built-in it names. That pointer stays null for any other type, and the parser fills it from the written type reference. A raw const char* to static text keeps the declaration small and cheap to copy. A std::string would cost something in every copy, and most attributes would never need it.

There are edge cases. A ref to a global attribute has to inherit the declaration's name, probably through assignDeclaration or the settled copy. The name must also be cleared when the id is invalid or belongs to a user type. The view only reads the name when the resolved ref is a built-in. Tests should cover nonNegativeInteger attributes next to plain integer ones, a ref to a global attribute, and a user-typed attribute that gets a null name.